The project's C++ namespaces are still called bundra, bundra_test and bundra_fuzz. That name no longer matches what the tools are: gob and its packer and unpacker, known as the gob tools. The old name makes the code harder to read, and it leaves two names for one project in builds, errors and test output. I want the library, test-support and fuzz namespaces renamed to match the gob tools throughout. Behaviour must not change, and every entry point, test and fuzzer must still build against the new names.

This test-support source opens and closes namespace bundra_test. From inside it, it calls into the library as bundra::StartLayer, bundra::SetFaultPlan, bundra::FaultHit, bundra::FaultHitAt and bundra::ClearFaultPlan. FaultRun and ForEachFault also take a bundra::FaultPlan. The library namespace is being renamed to gobtools, so every qualified reference here has to follow or it stops compiling. To stay consistent, the support namespace becomes gobtools_test. There is no logic to touch. FaultRun::Run still sets the plan, runs the job, records hit and at, and clears the plan. The ForEachFault loop and its MostRuns cap stay as they are.

A namespace alias that keeps bundra alive next to gobtools would let callers switch slowly. But that keeps exactly the double naming I want to remove, so I rename outright in a single step. That means the matching header has to change the same way. Its FaultRun declaration, the gobtools::Operation member and the ForEachFault prototype must agree with the definitions here. The gob and unpacker support headers need the same change, as do the fuzz helper (bundra_fuzz becomes gobtools_fuzz) and every test file's using-directives. The three main() entry points call StartLayer, RunPacker, RunUnpacker and RunGob, and those calls need requalifying too. ClosedPipe::Interrupts must be requalified along with them.

No new test is needed. The existing suites and fuzzers building and passing unchanged is the check. A search for any remaining "bundra" identifier afterwards would catch leftovers, probably including build scripts or docs that still need a look.